When the device layer merges several notifications into one, the translator reports each alarm or interrupt once, and handlers cannot tell how many notifications it stands for. Conditions reported only by the merged ones also never reach interrupt handlers. Handlers need the count and every reported condition. This test world's callbacks must accept the count too.

The translator's HALNotify sets each channel's ADC8Status from the message's current ChannelStatus and ORs that into ADC8History. It then calls OnDeviceAlarm or OnDeviceInterrupt with the device and a code, but not the message's Count. When notifications are merged, a handler sees one event and only the newest status. I am giving both callbacks a fourth int32_t parameter. It carries the count, clamped to INT32_MAX. While an interrupt handler runs, each channel shows the status merged with MergedStatus. Afterwards, each channel gets back its newest status, but only if the model still holds the same channel object at that index, because a handler may rebuild the model.

Every place that assigns these callbacks has to take the new signature: the UI's AssignTranslatorEvents, the translator fixture and this world's lambdas. This world only records whether each event is an alarm, its device and its code, so it ignores the count. The core test should check that each merged entry fires once with its count, and what channel status an interrupt handler sees during the call.